The lookup that reads a party's name, alias and taxpayer number (the number sits beside its key, e.g. CLI_CODIGO and CLI_DOC_FIN) still returns its result under the old struct name. The declared type for that data has been renamed, so this definition must follow it, or the financial code will not build. Behaviour must stay the same.

Right now `financeiro::lerParte` is defined as returning `std::optional<ParteDaConta>`. It builds that value from the first row's three columns: name, alias and the document column. It gets the document column by replacing `_CODIGO` with `_DOC_FIN` in `d.chaveParte`, and it returns `std::nullopt` when the query comes back empty. The struct holding those three strings is being renamed to `DadosDaParte`, probably to make clear that it carries a party's data rather than the party of an account. Once the declaration changes, this definition stops matching it, and the brace construction at the end no longer names a type that exists.

The fix is a rename only. I change the return type and the aggregate in the return statement. The query, the column order and the empty case stay exactly as they are. I still need to look at the header declaration and at every caller that names the old type. A test should confirm that a known code returns the three fields in order, and that an unknown code returns nothing.